Circuits can only hold numeric gate angles today. Passing a Parameter or ParameterExpression to a gate method such as `rx` fails, so a variational circuit has to be rebuilt for every set of angle values. Circuits also cannot be pickled, which blocks multiprocessing and caching. I want gate methods to accept Parameter objects as angles. `instructions()` should report those angles symbolically. A `parameters` property should list the circuit's parameters, and `assign_parameters(values)` should return a bound copy while leaving the original unchanged. Circuit should also pickle exactly, including noise, control flow, global phase and symbolic angles.

Right now `gate_method` runs every raw angle through `to_f64` into `gate.params` and hands the `core::Gate` to `add_gate(gate, span)`. `instruction_tuple` always emits `PyFloat_FromDouble` for each parameter. Nothing lets a symbol survive into the circuit, and the Python class has no pickle support. The simulator side is gaining an `add_gate(kind, GateAngles, qubits)` overload. That overload fills numeric slots into `gate.params` and keeps a shared `GateAngles` only when some slot is symbolic. So the binding mostly has to route expressions into it.

Gate calls are hot, and nearly every one passes plain floats, so I don't want every angle to pay for an isinstance check. In the loop I test `PyFloat_CheckExact` first and only fall through to `py::isinstance<PyParameterExpression>` for anything else. I fill a parallel `GateAngles` array either way. If nothing was symbolic, I call the old numeric `add_gate` and the stored instruction looks exactly as it does today. I considered converting every angle to a `ParamExpr` unconditionally, but that would cost an allocation-free path its speed.

For `instructions()`, when `g->angles` is set each slot goes through `wrap_expr`. That gives a float for numeric slots, a Parameter for a bare symbol and a ParameterExpression otherwise, so mixed gates read naturally. I'll add a line to the docstring about this. The `parameters` property wraps each name from `Circuit::parameters()`, which are sorted and include control-flow bodies.

`assign_parameters` accepts either a dict or a sequence. Dict keys may be str or Parameter, and the Parameter's symbol name is the key. Both forms can name the same parameter, so a repeated name must raise instead of silently overwriting. The sequence form follows the order of `parameters`. A str is also a sequence, so I reject it explicitly. A length mismatch raises with both counts, and a failed `PySequence_GetItem` or `PySequence_Size` becomes a conversion error. Unknown names and non-finite results are checked by `Circuit::assign_parameters`, not here. The method holds a `SharedBorrow` and returns a fresh `PyCircuit`. I'll export the converter as `circuit_parameter_values` so `run(parameters=...)` can share it; that call site still needs wiring.

For pickling I want exact floats and no dependence on memory layout. The state is a versioned tuple of plain Python objects: n_qubits, n_cbits, global phase, and a recursive list of tagged instruction tuples. Python floats pickle as their bits. Gate angles use `expr_state` and noise uses `noise_state`, which revalidates on restore. Decoding treats the state as untrusted. It checks the tag and the tuple length per variant, bounds the gate kind by `kGateKindCount`, requires the target count to match `n_qubits()`, requires 4-tuples for params and angles, and caps recursion at `Circuit::kMaxNesting`. Bad tags, lengths, gate kinds, arities, tuple shapes and nesting go to a single `bad_circuit_state` error. Reconstruction goes through `Circuit::from_parts`, not the builder methods. Replaying the builders would re-run qubit and nesting checks against a partially built circuit and complicate nested bodies.

Tests should cover several things. Float-only gates should produce the same instructions as before. A Parameter angle should show up in `instructions()` as a Parameter, and a mixed expression as a ParameterExpression. `parameters` should be sorted and see symbols inside if/while/switch bodies. Binding should work by name, by Parameter and by list. Partial binding should leave the remaining parameters symbolic, and the original circuit should be unchanged. A duplicate key and a wrong sequence length should each raise. Pickle round trips should be exact for nested control flow, noise, global phase and symbolic angles. Hand-made malformed states should raise rather than crash.